Evenly spaced streamline placement is bounded only by a fixed point count checked between lines and a cache-size refusal, so one long line can still grow far past what memory allows. The placement should follow a memory budget instead, stopping even mid-line, and say so.

Today `traceEvenly` ends a line with `StepCap` in either direction only when `length` exceeds `maxLength`. The point cap is checked in `scanForSeeds`, before each new line, against `theoreticalPoints_`. A single line can therefore run up to its full length in points, however many are already placed. I am replacing that cap with a budget derived from `bytesPerPoint`, and the tracer itself has to enforce it. In both the forward and backward loops I end the line with `StepCap` when `points_.size()` passes `pointCeiling_` as well as on length. I also set the sticky `budgetUsedUp_` flag, so that `computeEvenlySpaced` and `scanForSeeds` report the stop and trace no further lines.

The awkward edge is the backward loop. The cap can now trip independently of length, possibly while `current` is still the seed. The seed belongs to the line, so discarding it there would free a point the line still holds, which is why I guard that `discardPoint`. The forward loop discards `next`, which is always new.

A test should set a tiny budget and check three things: the placement stops partway with `limitedByBudget()` true, no seed scan follows, and the field check still passes without a double discard.